Every time a grid's heights are replaced (refining, coarsening, building or resizing a grid), the surface normals are allocated and usually recomputed straight away, even if the grid is never drawn. The normals only matter when the terrain is rendered, so this work is wasted. Normals, and the curvature and slope analysis, should be made only when something first needs them. They should be rebuilt whenever they are stale or no longer fit the grid's size. Drawing and the surface tests must still see exactly the same normals as before.

Right now the normals are produced as a side effect of changing heights. `VeskGrid::resize` resizes `normals` alongside `heights` and fills it with zero vectors. `replaceHeights` calls `resize` after moving the new rows in, and the only reason is to allocate that normals matrix. `recomputeDerivedData` clears `normalsValid` and then calls `calculateNormals` at once, after every plain refinement and every coarsening. `refresh` also recomputes the normals. The two `render` overloads each repeat their own inline test of "valid and the right shape, otherwise calculate", and the mode-based render repeats a similar test for curvature and slope.

The cause is that "heights changed" and "normals computed" are tied together, when all that is needed is "normals are out of date". I want the producers of heights to do only that: clear `normalsValid`, and in the refinement path also clear `surfaceValid`, since curvature from the old heights no longer applies. Then I want one on-demand entry point that `render` calls. It makes the normals only if they are not valid or not shaped `heights.size()` by the row length. A matching entry point for curvature and slope checks `surfaceValid` and a `height - 1` by `width - 1` shape. This pulls the two duplicated checks in `render` into one place. I prefer this to a lighter fix that keeps the eager call in `resize`, because that would still leave every refinement step paying for normals that nobody looks at.

The shape check matters because `calculateNormals` returns early while `normalsValid` is set; the test that writes `heights[1][1]` and still gets the flat normal relies on that. So the normals can be marked valid but have the wrong shape, for example after a resize, or after a test drops a row. In that case I have to clear the flag before calling `calculateNormals`, or the caller ends up reading past the end. `adjustSize` needs the same care. Normals that are valid and fit the old size can be carried along, with any added samples facing up. Otherwise they are cleared, and the flag is dropped so that first use rebuilds them. Grids with no cells (1×1, 1×5, 6×1) still have to come out facing up once they are ensured.

Most of the surface tests build grids with `makeGrid` and then read `grid.normals` directly. Now that `makeGrid` probably leaves `normalsValid` false and `normals` empty, those tests would index an empty matrix. I'll add a small `makeSurface` helper that builds the grid and ensures its normals, "a grid as the drawing sees it", and switch the normals and saddle tests over to it. The model tests that resize or refresh need an explicit ensure step as well. The refresh test's expectation turns around: `normalsValid` is false after `refresh`, and it becomes true once the normals are ensured.

For the new tests, the normals from the on-demand path must match a reference grid's `calculateNormals` with zero tolerance. A marker written into `normals[0][0]` must survive a second ensure while the normals are valid and fit. After `normals.pop_back()` the matrix must be rebuilt back to 4 rows with the reference values. For the surface analysis, the first call must print "starting to calculate curvature\n" and leave `surfaceValid` set with a curvature matrix of 4 rows on a 6×5 grid. A second call must print nothing. After `slope.pop_back()` it must recompute and bring `slope` back to 4 rows.

Elsewhere, `render` keeps its guard that returns when the normals still don't have the right shape after ensuring. `markHeightsReplaced` still recomputes the statistics. Callers outside these files that read `normals` straight after a refine or resize still need checking, because they may now find the normals empty.